The hostile-workbook test fixture keeps its suite-wide state, the temporary folder and the flag saying whether the workbooks were generated, in static members whose names look like ordinary locals or instance fields. That breaks the project's naming convention for static data, which the static checks probably flag, and it makes the shared, suite-lifetime state easy to mistake for per-test state. The test code should follow the convention for static members, with no change in how the tests behave.

The fixture creates a TempFolder once in SetUpTestSuite and runs the Python generator into it. It records whether that succeeded in a static bool, and each SetUp skips the test when the bool is false. TearDownTestSuite deletes the folder, and File joins a name onto the folder path. The two statics are called plain `folder` and `made`, the same shape as the instance member `app`, so nothing tells a reader that they outlive each test. The convention I am following probably marks static data with an `s_` prefix, so I am renaming them `s_folder` and `s_made`.

A rename is all that is needed here. Moving the state into instance members would mean running the generator once per test. Wrapping it in a function-local static would change when teardown happens. Every use has to follow the rename: the declarations, the out-of-class definitions with their nullptr and false initialisers, SetUpTestSuite, TearDownTestSuite, SetUp and File. I still need to check whether any TEST_F body names these members directly. A different cleanup is going on in another test, where `work.Path()` is now bound by const reference rather than copied. No new test is needed. What matters is that the suite builds, and that the skip message and the refusal cases behave as they did before.